A few statements run past the project's line-length limit: the inPlace condition in RemoteTargets::Batch::addFile, an SSL_write call in DataConnection::write, and a digest.add call in readForSending. Rewrap them so the source passes the formatter's width check, with no change in behaviour.

In addFile, the inPlace flag is true when the remote path ends in the clash key and is either exactly the key or the key with one leading '/'. The current wrap puts the whole condition on one continuation line after "const bool inPlace =", and that line is too wide. I'm keeping the expression exactly as it is, same comparisons and same grouping, and only moving the break. The first operand moves up next to the assignment, and the parenthesised alternative goes on its own line, aligned under it. I considered splitting it into named sub-conditions, but that would make a formatting fix into a logic edit.

The same overflow shows up in the SSL_write call in DataConnection::write and in the digest.add call in readForSending. I'll break each argument list after a comma and align the continuation with the opening parenthesis. The arguments and casts stay the same, including the 1 << 30 cap. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and the formatter check should now come out clean.